When a report's RTF is copied into the book, some text changes. With \uc0, a converted character followed by a blank or a digit loses the blank or merges with the digit. Under a code page no converter knows, bytes stay unconverted. Both should keep the text exactly.

In CopyBody, the flush lambda turns pending bytes into UTF-8 and writes each non-ASCII character as \u followed by the group's uc count of '?' fallbacks. When uc is 0, nothing ends the number. In "caf\'e9 2", the blank that follows becomes the control word's delimiter and disappears. In "\'e92", the digit runs into the number. The fix is to write a single blank after \u when uc is 0. That blank is only a delimiter, so the text after it keeps its own blank or digit. When CodePageToUtf8Lossy fails, the old code wrote the bytes back as \'xx hex escapes. The book probably reads those under its own code page and gets different text.

Instead I fall back to converting with 1252, as readers do for an unknown \ansicpg, and send the result through the same path as converted text. That also drops the separate hex branch. I add two tests. One uses \uc0 with a blank and a digit after the text and expects "café 2é2". The other uses \ansicpg12345 and expects "café".